The command-policy test loads the shipped rule table by writing it to a temporary file through POSIX-only calls (mkstemps, write, close, unlink) under a hard-coded /tmp path. That ties the test to Unix. It should run on any platform the test suite supports, and clean up after itself just as it does now.

Today ShippedPolicy() reads the UTF-8 rules CSV and converts it with platform::Utf8ToGbk. It then builds a "/tmp/koru_rules_XXXXXX.csv" pattern, calls mkstemps with a 4-character suffix, writes the bytes with write() and checks the count through an ssize_t cast. It closes the descriptor, loads the table with LoadRuleTable, and unlinks the file. The write, close and unlink calls need <unistd.h>, and it assumes /tmp exists.

The test support already has a TempFolder helper, which is also moving to std::filesystem for the temp root, folder creation and removal. Its Write and PathOf calls can replace the hand-rolled file. The folder's destructor removes the file, so I don't need an unlink. I drop the <unistd.h> include and add support/TempFolder.h. The folder is a local inside the lambda, and LoadRuleTable runs while it still exists, so it's fine that the folder is deleted when the lambda returns. The existing EXPECT_TRUE on the load still pins down that the GBK-encoded shipped table parses. One thing lost is the explicit check on the byte count written. I rely on Write for that, and it still needs a look to see whether it reports short writes.